Exporting an entry to disk has two rough edges. The entry is read while the busy cursor is already up, so any problem reading it is probably reported under a wait cursor. A failed write and a failed cleanup of the entry are also tracked together and told apart only by comparing paths. Each failure should be reported on its own, against the right file.

Today OnExportToDisk opens the WaitCursor scope first and calls ReadPlain inside it. If ReadPlain fails, it probably tells the user why, and that message would appear with the busy cursor still showing. After that, a single std::error_code `failure` and a path `failed` serve both the atomic write to `target` and the later fs::remove of entry->path. The code decides which step failed by checking whether `failed == target`. That check breaks if entry->path ever equals target: a failed removal would then look like a failed write, the success message would be skipped, and the user would be told the write failed.

I'll move the plain read ahead of the wait cursor, so a failed read returns before any busy state starts. Then I'll give the write and the removal their own error codes, `written` and `removed`. A write error still returns at once through ShowFileError(target, ...). A removal error is reported after the success message and focus change, against entry->path. The backup and second-copy removals keep using `ec` and stay unreported, as they are now. A test should pin down three cases: a write failure gives only the target error; a removal failure gives the success message and then an entry-path error; and a read failure returns before the cursor changes.